The viewer has no way to show the model's normals. When shading looks wrong, whether from the normals in the file, from computed normals, from welding or from the crease angle, I can only guess which way the normals point. I want a mode that draws each normal in use as a short line in a colour that stands out. In smooth shading that means one line per corner. In flat shading it means one line per triangle. It should be available as a key toggle and as a word for --mode, and it should be listed in the usage text and in the help overlay.

At present compile() stops the builder, drops the old display list, and works out the draw mode from drawMode(modes, has). It then either builds the indexed mesh or falls back to glmCompileDisplayList. drawFrame() draws one or the other and then the help overlay. Nothing in it uses the normals as geometry. They only feed lighting, so nothing shows the user what they are. The model data already has what is needed: per-corner normal indices into model->normals, and a facet normal index into model->facetnorms for each triangle.

I will add a separate display list for the normals, built inside compile() so it is rebuilt whenever the geometry is. Welding, switching between file and computed normals, and changing the crease angle all go through recompilation, so the lines stay in step with the shading. Emitting the lines in immediate mode on every frame would be too slow, because a large model can have millions of normals. That is why a compiled list makes sense here, even though the main geometry prefers the mesh path. Which normals to draw follows the mode. With DRAW_SMOOTH I draw each corner's normal from its vertex. With only DRAW_FLAT I draw the facet normal from the triangle's centroid. With neither, for example outline alone, there is nothing shaded, so I build no list at all. The line length is a fixed 0.1. That assumes the model has been fitted to a standard size, and I should confirm that the fitting really gives that scale. Lighting and texturing are turned off around glCallList and the colour is set to cyan. Attributes are pushed and popped so the rest of the frame keeps its state.

The new mode needs a showNormals field in Modes, a "normals" word in applyMode along with the --mode error text, a usage line, and a help line for the 'v' key. Because toggling 'v' changes what gets compiled, the key has to return Action::Recompile rather than Redraw. The old list is deleted before any new one is made, so turning the mode off frees it. Some things still need a check: that 'v' is not already bound to anything else, and that the library path and the mesh path both leave the GL state that the overlay expects.

Tests for the option and key parsing should cover four things. "--mode normals" should set showNormals, an unknown word should give an error message that now lists normals, 'v' should flip the flag, and 'v' should return Recompile.